Several numbers that must agree are written out separately in different places: the tick length, projectile gravity and mine drag (the online client's prediction keeps its own pre-multiplied per-tick copies), and the acid line and acid pool rectangle of LIKVIDIUS BASIN (hard-coded again in the arena preview). If the simulation is retuned, prediction and preview drift silently. The game class also exposes internal tick helpers and grants friend access to the network layer. Give these values one home, narrow the public surface to what outside callers actually use, and let profile text from outside be read without exceptions.

Today the simulation's projectile file defines roundGravity, mineGravity and mineDrag as file-local constants. The online prediction in the network access code keeps its own predictStep of 1/120 and three pre-multiplied values: roundFall 0.108, mineFall 0.27 and a mine drag of 0.99641657 per tick. These are the same physics written twice, once per second and once per tick. Likewise the acid surface lives in a helper as "battleWorld ? 2300 : 1150". The menu preview repeats that line and adds pool rectangles (48, 2300, 5024, 532 and 48, 1150, 2464, 242) that exist nowhere else. Nothing ties these copies together, so tuning one leaves the others quietly wrong.

I'll move the shared values into the game header next to the world sizes: tickLength, the three ballistics constants, the two acid lines and constexpr Wall pools built from them. On Game I'll add acidArena(), acidLine() and acidPool(), so callers ask the game instead of checking the arena id and world size themselves. The internal helpers acidArena and acidLine then just forward, and updateShip uses the members directly. The preview draws from acidPool(). The prediction derives its per-tick forms from tickLength: roundFall and mineFall by multiplication, the drag with std::pow(mineDrag, predictStep). That can't be constexpr, so it becomes a plain const. The per-tick drag may differ from the old literal in the last float bit. That is acceptable, because the tick itself presumably applies drag from the same mineDrag. A test should still check it.

Keeping the literals in the network file with a comment would have been easier. But a comment is exactly what failed to keep them honest. A header constant makes any retune reach the prediction, the preview and the tick together. I'm also adding boardDelay, 0.85 s before a pad's MINE may act after a round ends, so that value has a named home too. Its consumer still needs wiring and checking.

On the class surface: the public block mixes calls the shell, network and server really use with single steps of the tick. spawnExplosion, updateParticles, resolveBattleOutcome, resolveShipWalls and damageShip are only called from within the simulation. They become free functions taking Game& in the internal simulation header. Every call site changes: stepSpeedRace, stepCombat, moveShip, step, updateShip, and strike and updateProjectiles in the projectile code. lineOfSight, nearestService, outsideWorld and circleIntersectsWall stay public, grouped with the shared calls. preserveCpuIntent moves into the block of steps that tests and benchmarks drive one at a time. The private section only held the NetworkAccess friend, so I drop it along with the forward declaration. The network code probably only touches public members, but I need to confirm it still compiles without friendship.

Profile loading: loadCpuProfiles throws std::invalid_argument on bad text, which is fine for built-in files. Text that arrives from outside should instead be read through a noexcept tryLoadCpuProfiles that returns false and leaves the output array untouched on any fault. Its implementation has to catch everything loadCpuProfiles and the stream can throw, and it must only assign to out after a full successful parse.

Tests should pin several things down. Projectile prediction should match the real tick over many steps, for both rounds and mines. acidPool() should match the old rectangles in both world sizes, and acidLine() should equal the pool's top edge. tryLoadCpuProfiles should return false on malformed and out-of-range text without modifying the array, and true with the same result as loadCpuProfiles on valid input.